Fades are built from many short pauses, and on systems with a coarse sleep timer, probably Windows, each pause wakes noticeably late, so fades run longer than asked. Every desktop system should wake within about a millisecond of a pause's deadline.

Outside the browser, SleepUntil hands the deadline straight to std::this_thread::sleep_until. That depends entirely on the system's timer resolution. Where the timer is coarse, each short pause in a fade overshoots, and the overshoot adds up across the fade. PauseStart carries the previous deadline forward only when the current time is within kCarryWindow of it. A late wake past that window probably breaks the chain, so the lost time stays lost. I could add tuning inside this file with #ifdef blocks, but the code already keeps the browser path apart. So I put the system calls behind a small internal header, display/system.hpp, with one source file per system, and SleepUntil forwards to detail::SleepUntil.

On POSIX the behaviour does not change: it still calls sleep_until. The Windows file still has to be written so that it wakes within about a millisecond. The header also declares ConsoleCharsReady. Its POSIX version returns "" when stdin is not a terminal, and it needs a Windows counterpart. The build has to compile only the matching source file on each system. A test should check that a run of short sleeps ends close to each deadline, and that a deadline already in the past returns at once.